Every database connection today opens the file with permission to create it. If the file vanishes or is moved while the server is running, the next connection quietly makes a fresh empty database and the server carries on with it. Only the first open should ever make the file. After that, a missing file should be an error.

The SqliteConnection constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX on every connection. That is fine for the very first open, which may start a new database. It is wrong for any later connection, because a deleted or renamed file is then replaced silently with an empty one. The shared FileIdentity already records whether the file has been seen, through its known flag guarded by its mutex. So I read known under that lock and pass SQLITE_OPEN_CREATE only when it is still false. I considered dropping CREATE everywhere and making the file elsewhere, but that would change how a first start behaves, so I won't.

I take the lock only to read the flag and release it before opening, so the open never happens under identity_.mutex. One edge case is two connections racing before known is set. Both may then get CREATE, which is harmless because both are still first opens. I need to confirm where known is set, probably after the open succeeds. The existing failure path stays as it is: it reads sqlite3_errmsg, closes the handle and resets db_, so a missing file now surfaces as an error there. A test should open once so the file is created, remove the file, then open again and expect a failure with no new empty file left on disk.